The Effect menu's Export submenu has only one entry, the binary file export. The table exports are missing: the cluster table output and the accessor output. Users preparing controller data need those outputs, and today there is no way to reach them from the menu. The two outputs should appear in the Export submenu next to the binary file export, with their existing resource text IDs, and their commands should be recognised wherever the application lists its known commands.

Right now kExport holds a single item, cmd::CreateBinFile labelled "ID_OUT_TEXT4". The command ID header is getting OutputClusterTables at 32841 and OutputAccessors at 32842, right next to CreateBinFile at 32843. In registration, one OutputTableCommand class is being registered twice, parameterised by TableOutput::ClusterTables or TableOutput::Accessors. The menu table still has to expose these. The labels "ID_OUT_TEXT2" and "ID_OUT_TEXT3" fit the numbering of "ID_OUT_TEXT4", so I'm using them. Whether those string IDs actually resolve still needs a check.

I'm putting the two items ahead of CreateBinFile in kExport so the submenu order follows the ID and label order. kExport is a constexpr std::array with a deduced size, so growing it needs no other edit here. kAllCommands also has to list both new IDs. I'm adding them between SequentialPlay and CreateBinFile to keep the list in the same order as the header. I'm assuming kAllCommands is what the app checks for known or enabled commands. If an ID is left out of it, the menu entry probably shows up but never dispatches or enables, so that needs a look.

A test should check three things. The Export popup has three items, in the order cluster tables, accessors, binary file. kAllCommands contains both new IDs with no duplicates. Every ID in the menus is registered in the command registry. That last check catches the opposite mistake, a menu item that nothing handles.